Game definitions cannot yet name the Beehive build (onto any card of the same rank), the Senior Wrangler foundation build (stepping by an indicator foundation's rank), or the "row-of-places" and "heads-and-tails" tableau layouts. Those games need these names to be describable.

This table maps the text names used in game definitions to numeric codes. The method list stops at "in-suit-or-same-rank" at 111. The building code is gaining kSameRank at 112 and kByIndicator at 113, with kFirstUnknown moving to 114. Without names, a definition cannot select either method. I add "same-rank" at 112 and "by-indicator" at 113, each with an "our own" comment, matching the existing entries. The numbers must agree exactly with the build_method constants. I keep literal ints rather than referencing the constants so the table stays uniform with its neighbours.

For layouts, I add "row-of-places" at 64 and "heads-and-tails" at 62 after "gap-rows". Their placement out of numeric order probably does not matter if lookup is by name, but I still need to check that. I also still need to check that 62 and 64 are codes the layout code handles. A parse test should confirm that each new name resolves to its code.